The main window knows nothing about a search index for the library. Finding text in entry bodies has nothing kept current to work from, and the user gets no sign of whether body search is available or how far the indexing has got. The library's index should be kept up to date in the background from a successful start on. It should follow category folders that are moved or removed, and it should stop promptly when the program closes.

At present TForm1's constructor runs setupList, setupStatusBar and setupKeys. FormCreate starts the object servers, reports missing engines and returns true once the store is up. FormClose stops form6_'s searches, clears the scratch area and saves settings. FormDestroy guards against running twice and stops the store. Nothing owns an index. The header is gaining a search_ pointer, a searchService() accessor, status-bar widgets (SearchStatus, SearchProgress), a progress-delay timer and catch-up slots. So in this file I add setupSearch() to the constructor to build the service and its status pieces. The indexing itself starts only in FormCreate's success path, after the store is ready, with store_.libraryDir(). A failed start never indexes.

For shutdown I call search_->stop() in FormClose before clearing scratch. That way a catch-up partway through a big library is cancelled rather than awaited. I also call it in FormDestroy before store_.stop(), because FormClose may not always run first. stop() therefore has to be cheap and harmless when called twice or when nothing ever started. I tell the service about folder moves and removals with foldersChanged() at the top of categoryFolderMoved and categoryFolderRemoved. This happens whichever folder changed, and in the removed case it must happen before the early return for folders that don't touch ListDir. Tests should check: no start when FormCreate fails, a prompt close during a catch-up, a double stop that does no harm, and that both folder events reach the service.